The test registry helper is written twice, once per platform. Both copies repeat the same base path string and the same trivial addKey/addValue bodies. This duplication is redundant and lets the two drift apart. I want the shared bits to be defined once, so the platform files hold only what truly differs.

Both platform implementations of TestRegistry define basePath as the same out-of-line constant, "Software\\ORVNativeTest\\Registry". They also define addKey and addValue identically: each just pushes onto keys_ or values_. Nothing about these is platform-specific. I'll make basePath a static constexpr member initialised in the header. Because constexpr static members are implicitly inline, the out-of-class definitions must go from both source files. Keeping them would redefine the member. I'll move the two recorders inline into the class as well.

This file, the non-Windows one, then keeps only the constructor and destructor, publish, and its keyLine helpers. The Windows file's createKey should now build its path through the existing TestRegistry::under helper rather than creating the basePath key itself first. Tests that use addKey, addValue and under should behave the same. What matters is that both builds still link, without duplicate or missing symbols.